When a song is deleted and the user agrees to delete its file, the file can quietly stay on disk because another song still leads to it, for example the same folder registered as two albums or a link to the file. The completion box still just reports success. It should say the entry was deleted but the file was kept because another song uses it, so users aren't misled.

Today frmEditList::DelData deletes the row, then asks whether to delete the file. On yes, it calls modFSo::DelFile only when library::FilesNoSongNames({path}) is non-empty. Either way it shows the plain "ลบรายการเสร็จสมบูรณ์" box. So a file kept because another song still leads to it gives the same message as a file that went, and the user gets no hint. I want to work out whether the file stayed for that reason and show a different text, probably a helper in AlbumTexts next to the album-wide one so both wordings live together.

Only an existing file counts as kept. If the path is already missing, FilesNoSongNames may still return empty, and I don't want to claim a file was kept when there is none. So I check platform::fso().FileExists(path) first, which means including Fso.h. A read-only file that DelFile refuses is a different case. The comment already says it stays, and it should keep the normal text, not the shared one. If the user answers no, the flag stays false. A test should pin down three cases: a shared existing file gets the kept text and survives; an unshared one is deleted with the plain text; and a missing file never shows the kept text.